Merging two large polygons with Polygon::MergeWith is very slow. The time grows roughly with the square of the point counts, so big outlines with thousands of points stall the thread that does the merge. Please make the merge run in roughly linear time. The result must not change at all: the same shared edge must be chosen, the same points must come out in the same order and starting at the same point, and it must return true or false in exactly the same cases. Callers and existing drawings depend on that exact output.

MergeWith has three costly stages. First it looks for a shared edge. For every point j of this ring it scans every point k of the other ring, testing whether point j equals point k and j's successor equals k's predecessor. That is n·m comparisons. Then it splices the other ring in. It calls InsertPoint at the position of j's old successor m times, walking backwards from the point before k. Since each insert probably pushes the earlier ones along, the other ring ends up running forward from k. Each insert also shifts the tail of the array. Last come two cleanup passes: one removes consecutive duplicates and one removes spikes, where a point equals the one two places back. Both call RemovePoint, which shifts the array again. Every stage is quadratic in the worst case.

For the search I will index the other ring's points by coordinate in a hash map. Each key holds the list of k values in ascending order. Walking j upward and trying the candidates in list order finds the same first (j, k) pair as the nested loop. The key packs x and y into 64 bits through 32-bit casts. Because the lookup stands in for the point-equality test, this only works if the packing is one-to-one over real coordinates. I still need to confirm that Integer is 32 bits wide, or else also compare the point itself. The yield after each j stays.

For the splice I will build the result in plain coordinate vectors. The order is this ring's points before the old successor v, then the other ring from k forward for m points, then the rest of this ring. When j is the last point, v is 1, so the other ring goes at the front. That matches inserting at position 1.

Next I turn the cleanup into a circular doubly linked list over those vectors, with head marking point 1. Removing a node then costs constant time. The tricky part is matching the index effects of the old code. In the duplicate pass, the later of two equal neighbours goes. When that neighbour is point 1, the old code decremented j, and point 2 became point 1. So unlinking the head must move head to its successor, and j must drop in that case. The old guard nj != j becomes count > 1. In the spike pass the old code removed the higher index first, then the lower, and adjusted w. Removing nodes by identity gives the same survivors. If x was point 1, head moves to the next live node, just as the old renumbering would. The counter again starts at the point count when the scan begins and only falls on steps with no removal. The scan still stops once fewer than three points remain. At the end I write the list back into Points in one pass, starting from head.

I considered keeping InsertPoint and RemovePoint and only speeding up the search. But the shifting in the splice and cleanup alone is still quadratic, so that is not enough.

The key thing to test is exact equality with the old algorithm, not just plausible output. I will write the old merge in the test as a literal step-by-step version built on NextPointAfter, PointBefore, InsertPoint and RemovePoint. Then I compare it with the new MergeWith on thousands of random cases. Coordinates come from a tiny range so that repeated points, shared runs, wrap-around at point 1 and spikes all occur often. The other ring is built from a reversed run of this ring plus extra points, then rotated. The test asserts the same return value and the same point list, and that a good share of rounds really merge.